The command-line NPC import reads every script file with one fixed set of rules, whatever server the user picks. Hercules joins adjacent string literals such as "a" "b" into one string, and eAthena refuses them. An NPC written that way for Hercules is therefore reported as unreadable, or fails to import, even when the user asked for Hercules. The import should read the file with the chosen server's rules, the same way the checker and the play read it. The listing should then reflect that server too, so users get the right verdict.

RunImport builds its TImportSource from the script path and the file's bytes only. The parse that decides whether an NPC "can be imported" therefore never learns request.Target, although the request carries it and later steps use it: the side file records the server, and the editor writes Hercules' form of openstorage. As a result, an NPC that is valid Hercules script, with a mes whose string continues on the next line as a second literal, gets parsed by rules that reject the joined strings. Probably the default is eAthena's. I will pass request.Target into the TImportSource constructor so that listing and importing both parse the way the checker and the play do. This fixes the problem where the rules are chosen, instead of special-casing joined strings in the import path. The TImportSource constructor and whatever parser it calls need to accept the target, and I still need to check that every other caller of it passes something sensible.

In the tests I will add a fifth NPC, "Joined", to the TwoNpcs fixture. It is placed at izlude,3,3 and its body is mes "a" followed on the next line by "b";. I am writing a case where the server choice really changes the outcome. The List test runs with its default target, and I expect the listing to report Joined at lines 17-21 as "cannot be imported: its script cannot be read (line 19: ';' expected)". That pins down both the refusal and where the error lands: line 19 is the line holding the second literal. The existing entries and their line ranges must stay the same.

The other-server test already imports with Hercules and checks the .server side file. I will extend it to import "Joined" with script::TTarget::Hercules and expect ImportDone, so that the same file, read with Hercules' rules, comes through. Together the two assertions show that the target, not the file, decides readability.